The interface art generator still produces an ornamental iron border picture, written as data/megbord.vx1, that the game's screens do not appear to need. It costs generation time, takes space in the data set and shows up on the contact sheet as clutter. I would like the generator to stop producing it, with the rest of the interface pictures left exactly as they are. While I'm in this file, its calls should match what the project's formatter produces now, so that later edits don't carry unrelated formatting noise.

At present, WriteInterfaceArt writes the message boxes, banner, loading panel, key caps, bar pieces, hint arrows, the music credit and the four moon pictures. Between the music credit and the moons it also writes BorderOrnament as "data/megbord.vx1". That function builds a 256 by 24 canvas from a rail segment, with a ring and a boss repeated every 32 pixels along it, all shaded with the iron material. The header comment at the top of the file lists "the border ornament" among the pictures the file makes.

The underlying problem is that this picture doesn't seem to earn its place. Before I delete it, I still need to search the loading schedule and the screen composition code for any slot or preview that reads megbord. The loading test's list of expected files doesn't mention it, which suggests nothing depends on it, but I want to confirm that rather than assume it. If something does read it, that slot has to be handled there, not silently left empty.

I'm removing the function outright instead of keeping it and simply not writing its output. An unused generator is dead code that will drift, and if the border is ever wanted again it can be drawn to whatever specification the screen needs at that point. I'm also taking out the write call and the mention in the header comment, so the comment still describes what the file produces. The cmath include stays, because std::fabs is used elsewhere in the file. std::fmod was probably only used inside the ornament, which is harmless either way.

The rest of the work is formatting. Several Paint and Fill calls in this file are wrapped by hand with the lambdas aligned under the opening parenthesis: the watermark, the loading panel's sky and lamp, the key cap face and label field, the bar segment and bar frame, the music credit's note heads, stems and beam, and the crescent shadow on a moon. The long moon loop in WriteInterfaceArt needs reflowing the same way. The formatter wants the arguments broken after the opening parenthesis with a continuation indent, and I'll let it decide each layout rather than arrange them myself. None of this touches any value, so every picture other than the border should come out pixel-identical.

The contact sheet takes its list from the pictures the writer has noted, so it should drop the border on its own without a separate edit. I'll check that nothing else keeps a fixed count of interface pictures. If some place holds a fixed count or list of expected files, that needs updating too.

For tests, the most useful check is that a generated data set no longer contains data/megbord.vx1 while moonrp1 to moonrp4 and mus.vx1 are still present, so the loading checks for the moon slots keep passing. Beyond that, running the full loading test against a freshly generated set will show whether any slot quietly depended on the border. Comparing a few interface pictures before and after would confirm the reformatting changed no output.